The command-line front end of the column calculation answers the engine's questions and watches for certain errors by comparing the displayed wording against the localized message texts. Exact matches, substring checks and prefix checks all break quietly as soon as a message is reworded, composed from pieces or built from a file error. Every question, choice, number prompt and message the column run shows should carry a stable identity that a front end can answer by. Then the command-line policy keeps working whatever the wording or language, and a wording change cannot silently change behaviour.

Right now every message call in the run setup passes only a kind, a button set and a text. The command-line ColumnDialog has to work out which question it is facing by comparing that text with run_texts entries. It checks kLoadOrEstimate, kWriteBlock, kViewApproximate and kStoreQuestion for the Yes/No questions, kInputOfInitialData for the missing block, and the prompts kSourcePrompt, kUnitsPrompt, kInitialPrompt, kSlowPrompt and kLocalFailedPrompt for choices. For errors it uses starts_with on kRunError and kKeepFailure. That ties the automated answers to the exact wording in the active language. The prefix checks are the weakest part, because those messages are built by concatenation and by ColumnFileError::what(). If a text is edited, or two texts come to share a prefix, the CLI answers the wrong question and no compiler or test complains.

The fix is to give the interaction itself an identity. I add a Topic parameter to ShowMessage, EndRun and EndProgram, and an Id on AlternativesRequest and NumberRequest. Every call site then says what it is asking. The Alternatives helper here takes the topic as its first argument and stores it in request.Id, so the source, units and initial-approximation choices carry ColumnSource, Units and InitialApproximation. The pressure prompt gets Topic::Pressure. I considered a cheaper route: keeping text matching but centralising it in a lookup table. That still breaks on composed and file-error messages, and it leaves the engine's wording as the real contract. An explicit enum turns a missed update into a compile error at the signature, which is what I want.

Each message in this part of the run gets its own topic. That covers DataFileMissing, NoColumnBlock, EntryCancelled, EntryRefused, PressureNotPositive, DephlegmatorRefused, WaterAbsent, WriteBlock and LoadOrEstimate. EndRun simply forwards its topic to ShowMessage before throwing RunEnded. The entry-problem path shows two messages, the problem itself and then the "enter anew" ending, so they get distinct topics: EntryRefused and EntryCancelled. The dephlegmator check and the entry check produce dynamic text, which is exactly where the old matching could never have worked.

The catch blocks for ColumnFileError need care. Their text comes from the file layer, so the error should carry its own identity through an Id() accessor, and the catch sites pass error.Id() instead of inventing one. This also covers the global-method code that stashes a keep failure and reports it later. It currently stores only the string, so it has to keep the whole error, probably as an optional, so the Id survives until EndRun. Whether RunError and DataFileNotKept are set on the right messages deserves a look where those errors are raised, because the CLI now flags runError_ and outputFailed_ from them.

Beyond this file, the Dialog interface, CliDialog and any other front end have to accept the new parameter. ColumnDialog switches from text comparisons to topic comparisons and can drop its run_texts include. The local-method dialogue also needs topics, including LocalMethodFailed, RestartAdvice, ViewApproximate, BreakMeasure and FixedTopSolverFailed. A front end that ignores topics loses nothing, because the text is still passed as before.

Tests should pin the command-line policy by topic rather than wording. WriteBlock and ViewApproximate should follow the policy flags, and LoadOrEstimate should always be answered Yes. NoColumnBlock should return Ok without --from-file and Closed with it. The three choices should map to the FromFile, Molar and InitAsFeed flags. A file error raised while keeping data should set the output-failure flag. One useful test renders a message in the other language and checks that the answers do not change.